The anaglyph settings page has no vertical or horizontal flip choices, so the anaglyph view cannot be mirrored. Add both flips to that page and have the picture follow them together with the existing colour-pair and 90° turn choices whenever it is redrawn.

Today TVideo::SyncAnaglyphOptions builds the composer's options itself. It reads the green–magenta row and the rotate-90 row from the config table into Surfaces.Anaglyph and sets redCyan as the opposite of greenMagenta. The new flip boxes (CheckBox7, CheckBox17) are not stored in the table. Their handler mirrors them into two atomics in SharedState, AnaglyphFlipVertical and AnaglyphFlipHorizontal. If the flips were added inside TVideo, the knowledge of where each choice lives would be split across the UI class. I would rather put one function beside ComposeAnaglyph, AnaglyphChoices(const SharedState&), that collects all five fields. TVideo then just assigns its result, and anything else that composes an anaglyph can reuse it.

The flips are read with load() and compared to zero, the same way as the table flags. redCyan stays tied to !greenMagenta. A test should check that each table row and each atomic maps to its own field, and that toggling a flip alone leaves the colour and turn fields unchanged. Whether the composer already honours flipVertical and flipHorizontal still needs a look.